When the factory cache is torn down, it frees every DLL it loaded, even while objects from those DLLs are still alive. A later Release on such an object then runs in unmapped code. The cache should free a DLL only when the DLL itself says no objects of it remain. The map's locking should also be checkable by the thread-safety annotations.

Today CZKFactoryData releases its class object and then frees the module unconditionally. That protects the class object's own Release, but not instances the class object handed out earlier. A decoder obtained before the library went down can outlive the cache, and once the last load is gone its code is no longer mapped. I could make the cache track every instance, but it cannot see them. The DLL already counts them, and DllCanUnloadNow is the standard way to ask. So the loader gains a check that calls that export: it treats S_OK as permission to free, and treats a missing export or any other answer as "keep it." When the answer is no, the module stays loaded for the rest of the process, which is a deliberate leak. The class comment has to say this.

The test DLL needs a DllCanUnloadNow that counts live instances and factory references. A test should drop every load except the library's and tear the library down while holding a decoder. It should then check that the DLL answers S_FALSE, that the decoder still decodes, and that the answer becomes S_OK after the decoder is released. Separately, I am marking m_map as ZK_GUARDED_BY(m_mapMutex) and locate() as ZK_REQUIRES(m_mapMutex), so the analysis enforces the locking that was only implied before.